Saving a plan can leave the files on disk disagreeing with each other. The flight plan file, "Removed Flights.txt" and Aircraft.txt are each replaced on their own. If a later one fails, for example because Aircraft.txt is read-only, the earlier ones are already changed. The plan can then name an aircraft that Aircraft.txt lacks. A save should replace all of these files or none of them.

Today WriteFlightPlans writes the removed list and then the plan, each through its own WriteFileAtomic call. WritePlanFiles then calls WriteAircraftTxt separately. Each file is atomic by itself, but the set is not. A failure on Aircraft.txt leaves the new plan in place, and a failure on the plan leaves the removed list already overwritten. There is a multi-file routine, WriteFilesAtomic, which was wrapped by ReplaceFilesTogether. It writes everything before replacing the first target and restores earlier targets if a later one refuses. So I want the flight-plan side to add its files to a shared FileSet instead of writing them. StageFlightPlans adds the removed list first, only when non-empty, then the plan. It also makes the one-time .velk.bak copy, since that has to happen before anything is replaced. WriteFlightPlans becomes stage plus WriteFilesAtomic. The aircraft header gets the matching StageAircraftTxt, and WritePlanFiles stages both into one set.

I also want a cleanup. ReplaceFilesTogether's declaration goes away, and its callers probably need a look. While in WritePlanFiles' module, SaveAsReplacesOtherAircraftFile should return nothing when the new folder cannot be fully listed, rather than guessing. A folder that does not exist still answers false. A test should make Aircraft.txt, then FlightPlans.txt, read-only in turn and save with one flight marked removed. Each time it should check the save-failed prompt, that all three files are byte-identical to before, and that the plan is still marked modified.